The form layout test helpers check that fields and labels show whole, but not tables. A grid can open with headings cut off, or with columns that need sideways scrolling, and no test notices. I want a check that a form's grids read whole on every tab page. The all-sizes check should apply it as the form opens and on the full screen.

Today the header offers CadaCampoSeVeEntero, which walks every tab page of a visible form and collects what is cut off. It also offers SeVeEnteroEnCadaTamano, which repeats that at the opening size, the minimum size hint and a 1280x1024 screen. Nothing looks at QTableView. A column narrower than its heading text, or a header longer than the viewport, passes unnoticed. In the implementation the tab-walking loop sits inside CadaCampoSeVeEntero. I will pull it out into a helper that takes a callback, and the failure formatting into a second helper, so the grid check reuses both instead of copying the loop.

For each visible grid, the check compares each shown section against the heading's text width plus twice PM_HeaderMargin, skipping hidden sections. It then compares the header length with the viewport width. It processes events first so that sizes are settled. The grid check does not belong at the minimum size, where a grid is expected to scroll, so SeVeEnteroEnCadaTamano runs it only at the opening size and on the full screen. That doc comment changes to say so. Tests should include a grid with a squeezed column, one too wide for its view, and one on a hidden tab page.